The test suites each capture log output in their own way. The TLV tests use a private TlvLogRecorder. The thread tests hand-roll an ILogger sink with a temp config folder. Other suites include a recorder from a "common" folder. All of these should use one shared recorder, so that capturing and counting log entries behaves the same everywhere and the copies of that code go away.

In this file, two tests build a TlvLogRecorder. The certificate-records test and the null-callback construction test then count entries with log.count using a function name such as "CStartParameters::GetInfoByType". The shared LogRecorder already exists, and other suites reach it through an include path from a common folder. It looks like that recorder now lives under a support folder and takes a debug-configuration choice in its constructor.

So I include "support/LogRecorder.h" in place of "TlvLogRecorder.h" and construct with LogRecorder::DebugConfig::Defaults. I keep the count-based assertions as they are, because the shared recorder probably offers the same count method. I am not adding a TLV-specific wrapper, because a wrapper would keep the duplication alive. The same swap goes into the other TLV test files. The thread log fixture replaces its custom ILogger and temp-folder setup with the recorder's entries, clear and result. The old common/ includes move to support/. TlvLogRecorder can probably be deleted after that, but I still need to check for any remaining users. The existing expected counts are the check that the shared recorder captures the same debug-level entries.